The test support code repeats the same small file-reading and file-writing snippets across several test files, and the window driver counts and finds log lines with hand-written loops. I want one shared way for tests to read a file's whole contents and to write bytes to a file, and I want the driver's log helpers shortened. The point is less duplicated boilerplate and tests that are easier to read and keep in line.

Right now WindowDriver::resultBytes opens TestContext.resultFilePath with QFile and returns readAll, or an empty QByteArray if the open fails. The config test has its own readConfig doing exactly that, plus a writeConfig that wraps the open in QVERIFY. The live-view test has a local lambda that writes bytes and checks the byte count. I'll move reading and writing into a shared support header, FileBytes.h. fileBytes(path) keeps the empty-on-failure behaviour that resultBytes and readConfig rely on. writeFileBytes returns a bool, so each caller puts it inside QVERIFY itself instead of hiding the check in a helper. Once resultBytes uses fileBytes, this file no longer needs QFile.

The log helpers in this file, stepLines, logLine and logCount, each loop over capture.lines() by hand. QStringList::filter accepts either a QRegularExpression or a substring and keeps the order, so all three can become one call each. Counting is size() cast to int. The first match is value(0), which gives an empty QString when nothing matches, the same as the current loop. Behaviour should not change, so the existing tests are what pin it down. One thing to check: filter by substring is case-sensitive by default, which matches how contains is called today.